We want tests that feed morvex models whose object names, texture names and Material texture references try to leave the destination folder, name special folders, or carry control bytes. The current test helpers cannot support them. A run that hangs stalls the whole test suite. A run that floods standard output is read into memory without limit. And nothing reports which files and folders a run created, changed or removed anywhere under a temporary root. A small vertex-building helper is also copied, with different default normals, into two test files. The helpers need to cover all of this.

Today `RunMorvex` forks, changes into `workDir`, runs the binary and appends every chunk from the pipe to `RunResult::output` until end of file. It has no timeout and no size cap. That is fine for well-formed models, but not for hostile input, where the point is to see what breaks. I'll add a limits argument with a default, so existing callers keep compiling unchanged. It carries a seconds count, where 0 means no limit, and a maximum output size. In the child I arm `alarm` before `execv`, since the timer survives the exec, so a hang ends as a SIGALRM that `RunResult::signal` reports. A harness-side kill loop would be more code for the same result. Output beyond the cap is still read, so the child never blocks on a full pipe, but it is dropped, and a new `outputCut` flag records that. While I'm in the child, I'll set the sanitizer exit codes so that a finding can't pass for the tool's own status 1.

To check "writes only inside the destination", I need a before/after view of a whole tree. `ListTree` only gives regular files. The new snapshot should map relative paths to file contents and mark folders with a trailing '/', so created empty folders and changed files both show up. Non-regular entries get a placeholder instead of being read.

The vertex helper `V` lives in two test files, with default normals {0,1,0} and {0,0,1}. I'll move one copy into the shared header as an inline function with an optional normal defaulting to {0,1,0}, and switch both files to `test::V`. The glTF file's default normal changes as a result. Its expectations are probably derived from the mesh, but I still need to check that. The header now includes the it3 writer for `testdata::Vertex`, plus `<array>` and `<map>`.